The REST client follows redirects, but it does not control how. It may follow a redirect from https to plain http, or from http to https. For 301, 302 and 303 it probably turns a POST into a GET and drops the body. A chain that never ends needs a firm stop. A redirect's own body and headers must not leak into the final answer.

Wanted: a redirect keeps its scheme, and a mismatch is refused with a clear message. A redirected POST is sent again as a POST with the same body. A chain stops after 10 redirects.

Both the client and its settings should also carry an overall exchange deadline and a maximum body size. Reset restores their defaults.

Today the header callback treats any line that starts with "HTTP/" as a status line and every other line with a colon as a header. Each answer in a redirect chain therefore adds its headers to the same list. The status parser also adds digits onto whatever `answer.statusCode` already holds. Unless that value is cleared between answers, a second status line would probably pile onto the first. An over-long run of digits could also overflow. Trailer lines after the body would land among the headers too.

The scheme rule follows from how the client is used. The main API is reached over https. The secondary time service is a plain http address. A redirect should never move a request from one kind of address to the other. Going from https to http is refused before anything is sent to the plain address. Going from http to https is refused for the plain client. The two messages differ: "redirects are followed only from https to https" and "redirects are followed only from http to http".

I read the scheme of the Location value case-insensitively, allowing only the characters a scheme may hold. A relative Location like "/landing" names no scheme, so it stays on the current one. I make the decision while the transfer runs and record a refusal reason, so the error the caller sees is that reason and not a generic transport error. I prefer this to a blanket protocol restriction, because the rule depends on where the exchange started.

For the method, POST must stay POST on 301, 302 and 303 too, not only on 307 and 308, and it must resend the same body. The service expects the invoice posted again, and a silent GET would lose it. The chain limit is 10 redirects, so an endless 307 loop makes 11 requests and then fails with "REST request failed: ". The header parsing needs tightening as well. A status line is only taken when a new answer of the chain is expected, and the code must be exactly three digits. Header lines after the last body has started are ignored. The redirect's own HTML body must not become the content; only the final answer's body counts.

Alongside this, the client and its settings get an overall exchange deadline and a maximum body size. When the deadline is unset, it is ten times the read timeout, so the default read timeout of 30000 ms gives 300000. The body cap defaults to 64 MiB. Reset must bring both back, and the reset test covers them.

The new test should cover several cases. It should check that an https-to-http redirect is refused with no request reaching the plain role. It should show that the plain base URL follows an http-to-http redirect and gets the final content, but refuses http to https. For POST under each of 301, 302, 303, 307 and 308, it should check there are exactly two requests, the second a POST with the same body, and that status 200 and the final content come back despite the redirect's HTML. Finally it should check that the endless chain stops at 11 requests.